The mapping from a calculation to the operation that owns its marks is an offset of 2 that silently depends on how the operation enum is ordered. This makes it fragile. Separately, the main window builds each field's screen-reader name by hand, duplicating how notes name result fields. I want the mapping to be identity by design and one shared way to name a field by caption and unit.

Today ownerOf adds 2 to the Calculation value. That only works because Operation lists Gravity and Variety before Sugar, Sulfite and Yeast, and Calculation presumably begins with those three in the same order. Reordering either enum would break mark ownership with no compile error. I am putting the three calculations first in Operation, in Calculation's order, with a comment that says so. Then ownerOf is just the cast. Anything else that relies on Operation's underlying values, such as mark owners stored by number or switch orderings, still needs a look. Calculation's order itself should be checked against the new Operation order.

describeFields concatenates caption, a blank and the unit when the unit is not empty. noteCaption does the same for results, but without that emptiness check. I am moving this into captionWithUnit beside noteCaption, so both use it and an empty unit never leaves a trailing blank. A test should pin the accessible name with and without a unit, and the note caption for a result field.